Some of the gem display lists leave their first few vertices without a normal of their own, so those vertices inherit whatever normal is current when the list is called. Mesa then cannot draw such a list from its stored vertices and replays it vertex by vertex on every call. Every lit vertex in the gem lists should carry its own normal, and a test should guard this.

In draw_bipyramid, each triangle fan issues its apex and first rim point before the loop sets any glNormal3f. The sphere's quad strips in draw_sphere do the same: each strip's first pair of band points comes before the first patch normal. Under flat shading only the provoking vertex's normal is visible, so the picture looks right. The catch is that the recorded list starts with vertices that depend on the caller's normal, and that forces Mesa's slow replay path. The fix is to emit a normal before the leading vertices, and to reuse the normal of the first face or quad so the stored normals stay consistent. To avoid writing the same normal computation twice, I pull each one into a small lambda that both the prologue and the loop call.

For the test, I walk every recorded primitive in every slot and count vertices whose normal is NaN, which is what the recording seems to store for "no normal set". I skip point_ring_slot, since points are probably drawn unlit and carry no normals. Each other slot should have zero such vertices, and the failure message should name the slot.